The editor has no way to work out a game value ("Spielwert") from inside the program. Users want an entry "Spielwert berechnen…" in the "Bearbeiten" menu, also reachable with F3, that opens a window for it. A skin may leave that window out.

This header declares the MenuCommand and KeyCode enums. The "Bearbeiten" group ends with CMD_QUICK_ENTRY = 29 and CMD_EDIT_END = 30. The keys stop at F1, F2 and F10. The new command needs a number that no other entry uses. I pick 44 rather than the next free slot after 30, because 31 and up are already taken by "Ansicht" entries such as CMD_ZOOM_IN = 32. I still need to check that 44 clashes with nothing else. F3 is 0x72, the virtual-key code that follows F2's 0x71.

The menu side follows the quick-entry pattern. The menu text goes before CMD_EDIT_END with "\tF3". frm0_MenuEvent dispatches to valueWindowCommand. addedKeyDown handles unshifted F3 only, the way F2 is handled. Services gets a nullable valueWindow host, since a skin may not provide one, so valueWindowCommand probably has to cope with null. Tests should check three things: F3 with no shift triggers the command, shifted F3 is passed through, and the menu entry is placed before the edit-group end.